In the backend test that checks the message box's title, prompt and single OK button, the flag that records whether the modal callback actually ran should have a plainer name. Test behaviour must not change; the rename only makes the test easier to read.

In MessageBoxHasTheApplicationTitleThePromptAndOneOkButton, a boolean named inspected starts false. The WhenModalOpens callback sets it to true before checking that the box is visible, that its title is "Dezorav Ovozeri" and that its text is the prompt, and then clicks Ok. After forms.MsgBox returns, EXPECT_TRUE on the flag proves the callback really ran, so the box could not slip by unchecked. I want the name to say simply that the box was looked at, and looked is shorter and plainer.

This is a rename only. I change the declaration, the assignment inside the lambda and the final check together so nothing dangles. The assertions on the box, the Ok click and the later check that Form() is hidden stay as they are. No new test is needed. The existing test should still fail if the callback never fires, and still pass as before.